Every batch run from the window starts a new engine process, even when the batch is just one plain call of the installed engine. Such runs should go to the engine this program already keeps loaded, and anything else should still run as written. The window also only learns whether a batch started. It should learn which named programs were missing and how the last command ended.

Today Platform::runBatch returns a bool, and the desktop implementation hands the batch straight to batchfile::runBatchFile. It uses a console window for NormalWithFocus and none for MinimizedNoFocus. So every plain engine call pays for a fresh process, and the caller cannot tell a missing program from a failed read. I plan to change the return type to a BatchReport with these fields: started, resident, notFound, lastProgram and exitCode, with defaults of false, empty and 0. The comment on runBatch should say that every window run goes through it, resident first.

I will put the shared logic in one helper, runResidentFirst, instead of copying it into each Platform. It reads the batch and gives the text to the resident engine. It falls back to the batch runner only when the engine reports NotResident. Both the desktop and recording platforms then own a ResidentEngine, and their behaviour cannot drift apart. Two edge cases matter. A directory or an unreadable file gives started false. A resident read that fails gives exitCode 1. Every Platform double has to return a report now. Tests should check that a plain call is marked resident and runs with no process, and that a batch naming an absent program lists it in notFound.